Each fuzz sequence currently costs more processes than it should: the forked child plays the sequence and also acts as launchd itself, running every SpringBoard life under its own supervision. A sequence that never restarts SpringBoard should cost a single fork. When a line does kill SpringBoard, the sequence still has to carry on in a fresh SpringBoard, as on the phone. A violation found after the restart must still be reported, shrunk to a file that still restarts SpringBoard, and replayed the same way by `ombrel run`.

Today the `SequenceChild` constructor copies the request into a local, makes the temporary folder, opens the report and log pipes and forks once. The child calls `playSequenceAndExit(request, fd)`, which builds the device root and hands every SpringBoard life to `superviseSpringBoard`. That supervisor forks the lives itself. So the parent's watching (signals, sanitizer output, exit status, deadline) only ever sees the outer child, and every sequence pays for a child plus the supervisor's own fork even when nothing restarts. The launchd role belongs in the parent, because the parent already forks and reaps children. I am not keeping the supervisor inside the child.

Each life becomes its own child of the parent. The request, with its folder, moves into a member `m_request`, and forking moves into `start(continuation)`. The constructor calls `start(std::nullopt)` first. When `poll` sees both pipes closed it calls `waitpid`, then asks `handedOver(status)` whether the child exited with the handed-over status. If it did, `poll` calls `start` again with that continuation and returns `m_done` instead of calling `ended`. The deadline is set once in the constructor, before the first `start`, so the time limit covers the whole sequence rather than restarting with each life.

The continuation travels as the child's last report line, which starts with `H `. `handedOver` refuses if the parent killed the child, if the child did not exit normally, or if the status is not `kHandedOverStatus`. It skips one trailing newline, finds the start of the last line, and checks the `H ` prefix. It then erases that line from `m_reportText`, so the report parser never sees it. An empty report text, or a last line with another prefix, gives no continuation, and `ended` then judges the status as usual.

Other code has to follow. The status value 75 moves out of the launchd file into the shared header as `kHandedOverStatus`, so both supervisors agree on it. On the child's side, `playSequenceAndExit` takes the continuation. It makes the root only when there is no continuation, plays exactly one life, and on a kill writes the `H` line and calls `_exit` with the handed-over status (1 if the write fails). If `start` fails at `pipe` or `fork`, it records an error, and `m_done` should probably reflect that; this still needs a look. The test should inject a failure after `springBoardRestarted`. It should then check three things: the violation is found, the shrunk file still contains a respring, and `ombrel run` replays it with the launchd message. With the injection removed, the same replay should pass.